When a file write is cut short between writing its hidden temporary and renaming it over the file, for example by a crash or a kill, the temporary stays in the folder for good. Nothing ever clears them, so they pile up beside documents. A run should clear such leftovers before it starts processing documents.

Today the whole-file write puts the bytes into a temporary whose name comes from temporaryName, declared among the detail helpers of the file-write steps. The name is the file's name cut to 200 characters, prefixed with a dot and followed by the process id, a counter from a static atomic, and ".tmp". If the process dies before the rename, the temporary stays. Nothing else knows how these names are formed, so nothing can recognise them and remove them.

I want the naming and the knowledge of what a temporary looks like in one place: a separate header that the file-write steps include. The cleanup can then match exactly the names the writer makes instead of keeping a second copy of the pattern. processDocuments will call the cleanup once, before storing waiting stamps and before sending any request. So leftovers go away while no write of this run is under way.

Care is needed to remove only files of the exact temporary shape: a leading dot, a process id, a counter and ".tmp". An ordinary hidden file must stay, and so must a document whose name merely resembles one. Whether a write still in progress in another process could be hit needs a look. Tests should pin down that a temporary left from an earlier run disappears at the start of a run. They should also show that other hidden files survive, that a temporary made for a very long file name is still recognised, and that writes still work through the moved naming.